The boundaries command loads the whole profile into an in-memory report before it analyses it. For large columnar profile files this takes time and memory that isn't needed. It should analyse a columnar file in place and give the same output it gives today, as the other analysis commands are meant to.

Today run_boundaries calls load_profile_file, which builds a full mosa_package::ProfileReport, and then passes that report to warn_when_folded, to mosa_profile::exchange_boundaries and to boundaries_table (for clock_hz). For a columnar file, that means every record gets materialised before any analysis starts. I want to open the file through open_profile_file_columns instead, which returns a mosa_io::MappedProfile. I then work from its columns view, a mosa_package::ProfileColumns. The MappedProfile has to stay alive as a local for the whole function, because the columns probably reference the mapping.

This follows the same pattern as waits and exchange-summary, so I don't need a separate path here. It depends on overloads that take ProfileColumns for warn_when_folded and exchange_boundaries; I still need to check that both exist. Non-columnar inputs probably still load, with columns built from them. A test should show that boundaries output is identical for the columnar and report forms of the same profile, with and without unwrap. It should also check that the fold warning still fires.